Three problems in the process-running code. First, when a child's output ends partway through a multi-byte character, decoding does not report it as undecodable: the partial bytes are silently dropped instead of raising the usual error. Second, the time-limit message prints fractional limits as things like "0.250000 seconds"; it should read "0.25 seconds", with whole seconds still shown as "30". Third, while a detached process is being terminated, another thread asking whether it has ended blocks for the whole grace period. It should get an answer at once. These problems affect error reporting and responsiveness.

Today `decode` builds a `QStringDecoder` with default flags and calls `decode` once over the whole output, then checks `hasError()`. A default decoder is stateful. An incomplete sequence at the very end is held back as pending input for a later call that never comes, so `hasError()` stays false and the tail just disappears. Since this decode is a single, complete call, passing `QStringConverter::Flag::Stateless` makes the cut-off sequence count as an error. It then surfaces as `ProcessError::Kind::undecodable` like any other bad byte. I'll add a comment there, since the flag's purpose isn't obvious.

`seconds_text` returns `std::to_string(count / 1000)` for whole seconds. Otherwise it falls back to `std::to_string` of a double, which always prints six decimals, so 250 ms becomes "0.250000". I'd rather not pull in stream formatting or a precision guess. The milliseconds are an integer, so I'll build the text directly. The integer part is `count / 1000`. If there is a remainder, I pad it to three digits by adding it to 1000 and dropping the leading digit, strip trailing zeros, and append it after a dot. That gives "30", "0.25", "1.5" and "1.05". I take the absolute value of the remainder so a negative count never puts a minus sign inside the fraction. A negative limit is probably rejected earlier anyway, but that still needs a look.

The real bug is in `DetachedProcess::terminate`. It takes `state_->mutex` for the whole body, including `waitForFinished(2000)` after `terminate()` and another `waitForFinished(2000)` at the end. `has_ended` takes the same mutex. A monitoring thread that polls `has_ended` while a shutdown is in progress therefore stalls for up to those two waits. The fix is to hold the lock only around sending the signal. I'll also check `state_->ended` under the lock first, so nothing is signalled after the process is known to be gone. For the grace period I'll poll `has_ended()` in a small helper that sleeps 20 ms between checks until a 2000 ms deadline. `has_ended` already does the locked `waitForFinished(0)` and `NotRunning` check, so reusing it keeps one definition of "ended". That needs `<chrono>`, and `<cerrno>` and `<cstring>` are no longer used here, so the includes change.

The platform split stays the same in spirit. On non-Windows I send `terminate()`, wait up to the grace period, and return early if the process ended. Otherwise I fall through to `kill()`. On Windows I skip straight to `kill()`, because console programs have no polite stop signal, and I'll say so in a comment. After the kill I wait up to the same grace period again.

One behaviour changes. The old code forced `state_->ended = true` at the end even if the process had not actually finished. Now `ended` is set only through `has_ended`, so it reflects whether the process really finished. Callers of `has_ended` should probably still be checked to confirm none rely on `terminate` always flipping it. The early `has_ended()` check at the top replaces the old combined test. Calling `terminate` on an already-ended process stays a no-op.

Tests should pin down the following:
- `seconds_text`-driven messages for 30000, 250, 1500 and 1050 ms produce "30", "0.25", "1.5" and "1.05".
- Output ending in a truncated UTF-8 lead byte raises `undecodable`.
- A thread calling `has_ended` while another thread terminates a process that ignores SIGTERM gets its answer well before the grace period ends.
- After `terminate` returns, `has_ended` reports true for a normal child.

I'll also rewrap a couple of long lines in `run` and `has_ended` while I'm here.